A search over a token holding many objects slows down far more than it should. Initialising a find collects matching handles into a result buffer that starts with a fixed, small capacity. Large searches should take time roughly proportional to the number of objects, not grow quadratically.

In findInit, after loadObjects succeeds, I build the results OrlVector and reserve kResultsCapacity slots before walking the object table. Each match is then appended. OrlVector probably grows by only one element when it is full, so once the matches pass kResultsCapacity every append reallocates and copies the whole vector. A big object table then makes the search quadratic. createObject has the same growth pattern for m_sessionObjects. There I double the capacity whenever the vector is full.

For the search I know the upper bound: there can be no more matches than there are objects in the table. So I take the reference to m_objectTable before allocating results. Then I reserve the larger of table.size() and kResultsCapacity, and the appends never reallocate. That is cheaper and simpler than doubling inside the match loop. The loggedIn computation only moves, it does not change. A test should build a table well above kResultsCapacity with every object matching. It should confirm the find returns every handle and that timing grows linearly.